If the user quits a multi-part download while one of its parts is waiting for a delayed retry after a broken transfer, nothing guarantees that the retry stays quiet. It could still fire after Cancel, give the part a new fetcher and send another range request to the server, or even count further failures. Cancelling should be final: once the download is cancelled, a pending retry must do nothing, no further request may reach the server, and the owner must not hear of a completion. A test should lock this behaviour in.

A part whose transfer breaks counts a failure (`failure_count`, and `total_failures` on the download) and schedules a retry at a delay somewhere between `kPartRetryMinMs` and `kPartRetryMinMs + kPartRetrySpanMs`. My concern is that Cancel tears down the running fetchers, but the delayed retry task probably stays on the UI loop's queue. If that task only checks its part index, it would create a fresh `URLFetcher` for a download the user has already given up. I need to make sure the retry callback sees the cancelled state and returns without doing anything. Where exactly the guard sits, and whether the pending task is dropped or just ignored, still needs a look in the download code.

The test I want sets up a file served in four parts, with the first request dropped after 1000 bytes exactly once (`drop=1000&drops=1`). It waits for `first_failures == 1` and finds the broken part by its `failure_count`. It records that part's fetcher pointer and then calls Cancel. To let the retry's latest possible due time pass, I post a delayed task to `g_ui_loop` that sets a flag. The delay is `kPartRetryMinMs + kPartRetrySpanMs` scaled to microseconds, so the sum must be widened to int64 before the multiply. I run until the flag is set, then flush.

After that the test pins down four things. The part still holds the same fetcher, because a retry would have replaced it. The server saw exactly `kPartCount` requests for the tag. `total_failures()` is still 1. The owner saw no completion. The binding helper needs the bind header included. The same pattern, a quit during a retry wait, is covered for the package query elsewhere, so I am keeping the shapes parallel.